The book builder takes the whole engine even though it only needs a board to replay PGN lines. That ties book building to the search engine's state. The build should work on a plain position, so it can run and be tested on its own.

Right now buildBook takes an Engine& and pulls engine.position out of it. Its helper startLine resets the start position and also clears engine.bookPly and engine.gameMoveCount, along with the position's historyCount. The only thing the build really uses is the position: it generates moves, resolves each SAN text and makes it. The engine fields it touches are game bookkeeping that do not belong to book building. I'm changing the signature to take Position& and having startLine reset only the position and its history. This follows the same move away from Engine that the perft and movetext tools are making.

The header forward-declares Engine. I'll replace that with Position, which leaves a duplicate "struct Position;" that does no harm. Any callers that passed an engine now pass its position. Since startLine no longer zeroes bookPly and gameMoveCount, those callers probably need to reset them themselves, and that needs checking. A test should build from a small PGN and check the return value: 0 for a depth outside 1..32 or an unreadable file, 1 otherwise, and 1 even if the book file cannot be written. It should also check that the position ends at the start position with historyCount at 0.